When saving the exit settings fails partway, for example on a full disk, the error passed back carries only the bare system text and does not say which file could not be written. The reason should name the settings file, the way bookmark save failures already do, so the user knows what failed and where.

Today saveExitSettings copies ini.errorString() into errorString for any result other than Saved. That covers both an unreadable existing file and a failed write, and in neither case does the text say which file is meant. The bookmark code already formats a "Cannot create file" message in an anonymous-namespace helper, with the absolute native path followed by the system text. I want that same wording here, so I'll move the helper beside writeFileAtomically as cannotCreateFileMessage and make the bookmark code call it. That keeps one wording rather than two copies.

Only WriteFailed gets the file-naming message, built from ini.fileName() and ini.errorString(). Unreadable keeps the plain reason. The hotkey save in TntFormClose, in the options code, shows the same bare text and should use the helper too. The header comment needs a note that a failed write names the file. The test should run on a size-limited disk against an existing larger file and check three things: the result is WriteFailed, the error starts with "Cannot create file" and the quoted native path and the system's reason follows it, and the former file is left byte-for-byte intact.